Code that only needs the program's holidays, such as the test fake sheet source, the export and list-holidays commands and the tests, has to pull in the calendar control's design header to get them. The holiday defaults should be reachable without depending on the control, so non-UI code stays independent of it.

Today the test fake sheet source includes calendar/calexdesign.h and calls the THolidayModel overload of ApplyProgramDesign in FillYear. That header exists to dress the TCalendarEx control with fonts and colours. The holiday part sits next to the control code, so anything that wants the holidays gets the control dependency too. The same holiday values are also written out twice, once for the control and once for the model. I want the holiday setup to live with the holiday list in calendar/holidays, as one description that both the model and the control read. Then the control-specific file can keep its TCalendarEx overload and drop the model one.

In this file the change is small. I swap the include to calendar/holidays.h and call the holiday-only function. I also point daycells and sheetsource at their new sheet/ location, because those headers move as part of the wider reorganisation. Every other caller of the model overload needs the same rename. The existing HolidayModel.TheProgramsHolidays test should still pin down the same results: 国民の休日 on 2026-09-22, 秋分の日 on 2026-09-23 and 振替休日 on 2025-05-06.